Two places size a window to the screen and fall back to scrolling when its contents don't fit. They are holding a body on screen in a dialog-style window, and the Form1 main window layout. Each works out the usable screen room on its own, allowing for the title bar and border, and each builds its own frameless scroll area. The copies can drift apart. Both places should give the same screen-room answer and the same scrolled presentation, with no change to how windows look or behave today.

Right now holdOnScreen picks the window's screen, falling back to the primary screen. It subtracts BorderAllowance across and TitleBarAllowance plus BorderAllowance down from the available geometry. If there is no screen, it just adds the body. buildForm1Layout repeats the same screen lookup and subtraction, but without a screen it uses the window's sizeHint as the room. Both places then build a QScrollArea by hand: object name "scrolledBody", no frame, resizable widget, and a viewport that doesn't fill its background. Any tweak, such as a new allowance or a styling change to the scroll area, has to be made twice.

I'll pull out two small helpers and declare them in the shared header next to the allowance constants. The first is roomOnScreen. It returns an invalid QSize when there is no screen, so each caller keeps its own fallback: holdOnScreen adds the body directly, and Form1 substitutes sizeHint. Returning a default QSize keeps the "no screen" case visible without baking either fallback into the helper. The second is scrolledBody(body, parent). It only builds and configures the area. Callers still set body->setAutoFillBackground(false) themselves where they already do, and still place the area: holdOnScreen adds it to its layout, while Form1 takes the central widget and sets the scroll area as the new central widget.

One thing to watch: the room could in principle come out negative on a tiny screen, and a QSize with a negative side is invalid, so that case now takes the no-screen path where the old code compared against the negative room. Once Form1 no longer uses QScreen or QGuiApplication directly, those includes can go from that file. A test should check that a window with an oversized body still ends up in a "scrolledBody" area with no frame, and that a body that fits still gets a fixed size.